Reading a sheet's cells over the automation interface copies every element out of the safe arrays that come back. A large tile then costs one variant copy per cell, strings included, only to look at each element and throw it away. Callers need a way to read an array element where it sits, without copying it.

Today the array API gives element access only through Auto_arrayGetElement, which looks the element up with elementOf and hands back a copy made by Auto_variantCopy, plus Auto_arrayPutElement for writing. The cell reader converts each element of the formula and value arrays through such a copy and then clears it, so strings get allocated and freed for nothing. I will add a call that returns a pointer to the element the array owns, in the same style as the rest: Auto_ePointer for null arguments, Auto_eBadIndex when elementOf finds nothing. It needs a non-const array, because the element can be changed through the pointer. The pointer is valid only as long as the array is. Nothing in this header stops a caller from clearing it, so the comment has to say plainly that the array owns the element.

This API still has to be adopted by the tile reader. Its current copy-based path needs a look as part of that work. A test should put a value, read it back in place and check its vt and r8. It should then write through the pointer and confirm that Auto_arrayGetElement sees the new value, which proves the pointer is the element itself and not a copy.